The speed benchmarks time their work with a hand-rolled steady-clock helper built on std::chrono, while the rest of the Qt test code could use Qt's own timing. Timing should rely on Qt's elapsed timer so the tests' extra timing helper can be dropped, and the measured milliseconds should stay as they are.

Today Measure and exitRefused read SteadyNanoseconds() before the action and subtract that start from a later reading. The NoticeCatcher's event filter also calls SteadyNanoseconds() when a QMessageBox shows, and stores it in ShownAt. That free function exists only to wrap std::chrono::steady_clock. I want to replace it with QElapsedTimer. In Measure that just means starting a local timer and reading nsecsElapsed(). The catcher is harder, because it stamps the notice from inside its event filter. I give it a pointer to a running timer, Clock, that defaults to null. ShownAt then already holds the elapsed time since the timer started, so exitRefused no longer subtracts a start value. With no Clock set, the stamp is 0.

The header then drops the SteadyNanoseconds declaration and includes QElapsedTimer, and the source drops the <chrono> include. Any other caller of SteadyNanoseconds probably needs a look. One edge case: the timer is a local in each round, so Clock points at a dead object once the round ends. That is harmless only while no notice appears between rounds. exitRefused's check that exactly one notice is caught per click should still hold.